Some class names in the codebase still carry a leading "T" prefix. Examples are TDeviceTable, TDeviceRow, TDeviceGridModel, TGlyphDelegate and TFileTask. Other names, such as UpdateSession, have no prefix. The device-table and related types should follow that prefix-free convention, so the naming is consistent and the code reads uniformly.

This file holds the fault-matrix tests. It names the table and row types directly in three places. The helper that collects MACs takes a `const TDeviceTable &`. DiscoveryAndStatusFaults binds `f.session().table()` to a `const TDeviceTable &`. UpdateFaults binds `w.row(...)` to a `const TDeviceRow &`. The table header is renaming the class to DeviceTable, and its members switch from TDeviceRow to DeviceRow. Once that happens, these references stop compiling. I could add aliases that keep the old T names, but that would leave two spellings in use, and the goal is one convention. So I update every use to the new names.

Nothing in the test logic changes. The test still checks the same things: row lookup through findByIp, the Progress and Update fields, and the MAC set. Other files need the same treatment: the grid model and delegate, the session's DiscoveryChange references, FileTask, and free functions such as DownloadFolder, DeviceUrl and Glyph. Other call sites in the project probably still use the old names and need a look. A clean build of the tests is the real check that nothing still refers to a T-prefixed name.